The calendar control's test file does not match the project's formatting style, and neither do several other sources. Short helpers sit on one line, trailing comments are padded into columns, initializer tables pack several entries per line, and some statements run past the line limit. Running the formatter over the tree therefore produces noise in this file, and real changes get buried in whitespace churn. The file should come out exactly as the formatter produces it, with no change at all to what the tests check or how they behave.

The test file for the calendar control currently mixes hand-aligned layout with the project's usual style. The PrintTo overloads and small accessors like get, set, days and dateAt have their bodies on the same line as the signature. Trailing comments in the Step table, the Case struct and the timer test are padded with extra spaces so they line up in columns. The Put and Case tables and the puts array in the paint test pack two or three entries per line. The anonymous namespace closes with a bare brace. A few calls, such as the registry EXPECT_EQ and the reinterpret_cast for canUnload, are longer than the formatter allows.

None of this is wrong as code, but it is not what the formatter emits. Anyone who formats their own edits to this file gets unrelated hunks mixed in. The same happens in the other sources I am touching: the switch statements in the field store and the format-traits code, the enums in the number and date tokens, and the chained arg calls in the schema test. So the goal is to bring every affected file to the formatter's output in one pass and keep later changes clean.

I could hand-tune the existing layout and tell the formatter to leave these regions alone with off/on markers. The aligned tables are arguably easier to scan. But that means carrying exceptions forever and arguing about them in review. Accepting the formatter's result everywhere is simpler. It also matches the other files, where collapsed case labels and one-line enums are being expanded the same way. The rules are the usual ones. Function bodies go on their own lines. A trailing comment gets exactly two spaces before it. An initializer table that does not fit on one line breaks to one element per line. Long expressions wrap at the operator or the argument. The namespace end gets its "// namespace" comment.

A few spots need a careful look, because whitespace is all that may change. The nested ternary that picks the button's Edges from l.nextMonth, l.prevMonth, l.nextYear or l.prevYear comes out with an odd alignment. I will accept that rather than fight it, as long as the order of the conditions is untouched. In the ClickingADay table, the two long cases spread their fields over several lines. I need to confirm that autoSwitch, view, position, expected, shownAfter and events keep their order. The skip lambda collapses to one line, and the DateSelected string keeps its three arg calls in order. The log expectations in the navigation and held-button tests must keep the same strings in the same sequence.

No declarations, values or control flow change, so nothing else in the project depends on this. The only other work is the matching reformat of the sibling files, which I am doing in the same sweep. I should also check that no macro-heavy construct, such as the EXPECT_EQ with a parenthesized QStringList, was split in a way that changes how its arguments are parsed. Here the extra parentheses are already present, so I expect no issue.

No new test is needed. The existing calendar tests must build and pass exactly as before: registration, the January 1900 default view, the Day, Month and Year put steps, navigation, the 400 ms repeat timer and the enumerator. Running the formatter again over these files should produce no further change. That check is what keeps them formatted from now on.